Constructor parameters in the STM32 odometry model share their names with the members they initialise, so the parameters shadow the members. This makes the constructor harder to read and probably trips shadowing warnings. Fix the shadowing without changing behaviour.

Today the Stm32Odometry constructor takes parameters named config, imu, kinematics and bridge and moves each one into the member of the same name. Inside the constructor the bare names refer to the parameters, not the members. That is why the null checks have to say this->imu, this->kinematics and this->bridge: a bare imu there would be the moved-from parameter. The code is correct, but it is fragile, and it probably triggers shadowing diagnostics. The same pattern shows up in Localization, PlainFilter, the exit gate's Pass, RelayReaders and the test fakes, so I'm cleaning it up everywhere.

I'll rename only the parameters, to imuDevice, kinematicsModel, bridgeLink and settings. Renaming the members instead would spread the change across every method that uses them. The initializer order and the invalid_argument checks stay exactly as they are. A reference to the old parameter name in the body would now silently bind to the member, so I need to check there are no bare uses. Behaviour should not change. The existing tests that pass null pointers and expect a throw should still pass, and a build with shadowing warnings turned on should be clean for this constructor.